The test helper that drives page-by-page runs of a table handles only one table. It cannot reproduce what the engine does when several tables are printed over the same records. Each run it carries over the record base, accumulators and continuation points, but not each table's own place in the records. When one table moves ahead while a slower table holds the base, the helper sees no records consumed and stops too early.

I want the helper to accept several tables composed in order, to carry every table's place from run to run, and to let tests ask where a given table stands. Without this, multi-table pagination cannot be tested the way the engine runs it.

Today PaginadorTabla holds a single table_. Run() builds options carrying nRegistroBase, hAcumuladoresIniciales and hContinuacionesTabla. It calls GenerarRenderizable once, takes the items, then reads back the accumulators, the continuations and the consumed count, and advances base_ by that count. Paginate() stops when a run consumes nothing and the continuations are empty or unchanged as text. That mirrors the engine loop as it stood. The context now keeps per-table states in hEstadosTabla, each with an nSiguiente and that table's own accumulators. GetRegistrosDetalleConsumidosRuntime reports only up to the slowest table's nSiguiente. The engine now passes hEstadosTabla between runs and treats any table's move as progress, so the helper has to follow.

The cause of the early stop is that consumption is now the minimum across tables. If one table prints records 0 to 5 but another stays at 0, consumed is zero even though something moved. The helper never sends hEstadosTabla, so every run starts each table fresh at the base. It also has no notion of that progress, so its stall check breaks out of the loop.

I am replacing table_ with a vector tables_. The existing single-table constructor stays source-compatible by wrapping its argument in that vector. A second constructor takes the vector directly. In Run() I loop the tables in order against the same context and append each one's items into page.items. I set the hEstadosTabla option from a new places_ member and read it back with GetEstadosTabla after the run. Running each table in its own context would be simpler, but it would not match how the engine composes them. The per-table state only means something when the tables share one context and one base.

For the stop condition I add a private Moved(before, base). It mirrors AvanzaAlgunaTabla in the engine: for each table in the new places_, compare its nSiguiente with the previous one. A table not present before counts as having been at the run's base. So Paginate() snapshots places_ and base_ before each Run() and breaks only when nothing was consumed, continuations did not move, and no table moved. A table whose totals change without moving does not count as progress, which matches the engine comment. maxRuns still bounds the loop in any case.

I also add Next(id), which returns a table's nSiguiente or -1 when it has no state yet, so tests can check each table's place. One edge case is a single table that never records a state: places_ stays empty, Moved returns false, and behaviour reduces to the old check. Another is a table whose state holds no hash; Next guards that case with IsHash, but Moved reads place.AsHash() unguarded. It probably needs a look at whether SetEstadoTabla always stores a hash, and it appears to from the context code.

Tests should pin down that two tables of different heights over the same records keep paginating until both finish. Each table's Next should end at the record count. The page base should advance only by the slower table's progress. A single-table paginator should keep producing the same pages as before.